When Pellora cannot save its settings on closing, for example because the settings file cannot be written or a field still holds a pasted line end, it shows the error and keeps the main window open. That is fine when the problem can be fixed. But a folder that stays read-only or a disk that stays full means the window can never be closed normally. The error should instead ask whether to close without saving the settings. "Ja" closes at once and writes nothing. "Nee" keeps the window open so the next close can try again.

Right now `TfmHoofd::closeEvent` calls `SchrijfInstellingen()` inside a try block. Any exception leads to `event->ignore()` and `platform::Application::showException(error)`. The user sees an error box with only one way out, and the window stays. The comment there says the next close tries again. That assumes the cause is temporary or can be fixed by the user. When it is neither, every close request fails the same way, and the only way out is to kill the process.

I want the user to make that call, in the same dialog that reports the error. Showing the existing exception box first and then a second Yes/No box would mean two modal dialogs for one event. Closing silently whenever saving fails would throw away settings the user may still want to rescue. So I build the text from `platform::Application::exceptionMessage(error)` and append a fixed question. The question gets its own constant next to `kConnectionFailed` and follows that string's `\r\r` convention. I pass it to `platform::applicationMessageBox` with the error icon, Yes/No buttons and `QCoreApplication::applicationName()` as the title. Yes accepts the event and No ignores it. Both branches return straight away.

That early return matters. After a failed save the user has already answered a question about closing. The later "Programma afsluiten?" question, and the `Verzonden` handling that follows the save, must not run on top of it. Choosing Yes must not try to write anything either. The settings path is unusable, and a partly written or temporary file left beside it would be worse than nothing.

The same path covers the validation failure for a field that still holds a control character. So that message now carries the question too. That test has to click No, expect the window to stay open, and check that the file is unchanged. The watcher in the tests reports the text with `\n\n` before the question. The platform layer probably turns the `\r` line breaks into newlines, and I should check that before relying on it. The old test never clicked anything, because the exception box had only OK. Every failing close now needs an explicit answer queued.

The main test needs a new name and three phases. First, with a directory in the way of `Pellora.cfg`, clicking No keeps the window open. Only one dialog appears: the error icon, the application's title ("Test" under the test harness), text naming `Pellora.cfg`, and text ending in the question. Second, once the obstacle is removed, the next close saves all seven lines and asks "Programma afsluiten?". I answer No there so the form stays available. Third, I put the obstacle back and click Yes. The form closes after exactly one more dialog and is no longer visible. The `Pellora.cfg` directory stays empty, and the start directory holds nothing else, which shows that no stray file was written.

I also need to check other callers of `showException` and anything else that hooks the close path, to make sure none of them relied on the old behaviour of always keeping the window open. The settings-in-start-directory test should be unaffected, because its save succeeds.